The options dialog source, and the tests and colour-picker code that go with it, no longer match the project's formatting style. Code inside anonymous namespaces carries an extra level of indentation. A number of statements run past the line width the rest of the code keeps to. Some test lambdas are laid out differently from the formatter's output. Running the formatter over these files therefore produces a noisy reformat that buries real edits. The wanted outcome is that these files come out unchanged when the project formatter runs, with no change in behaviour.

The options dialog file opens with an anonymous namespace. Inside it are the page caption arrays kPageCaptions and kPageTabs, the small helpers named, checkBox and buddyLabel, and the TreePicture frame class that draws dotted branch lines between the four level labels. All of it is indented one level under the namespace. The rest of the file puts code at column zero after a namespace opener. The colour file shows the same indentation under its own anonymous namespace, for NamedColor, kStandard and swatch. Probably the formatter is set not to indent namespace bodies, and these blocks were written by hand before that setting was applied or while it was ignored.

Beyond indentation, several statements are simply too long for the configured width. These are the pages array in the TOptionsDialog constructor, the cbShowHints flag call with its lambda, the setFixedWidth call on SynElementsBox, the captions array on the tree print page, and the three tab-order arrays. The formatter breaks them in one of two ways. A declaration with a long braced initializer breaks before the equals sign when the initializer then fits on one line, and after a comma otherwise. A long call breaks after the opening parenthesis or after a comma, with a continuation indent.

I want to fix this by running the project's own formatter over the affected files rather than re-wrapping by hand. Hand edits would likely pick break points that differ from the formatter's, and the next formatting pass would rewrite them again. I also don't want to change the style configuration to match the old indentation. The rest of the code already follows the current configuration, and the point is a clean, repeatable formatting pass. Reformatting in a change of its own also keeps later functional changes readable.

The risk is purely mechanical, so I need to check that nothing but whitespace and line breaks moves. The template helper named collapses onto one line with its template header. TreePicture's constructor, addLevel and paintEvent keep their bodies exactly. That includes the kIndent spacing of level * kIndent + 12, the stretch at the end of m_column, and the loop that draws each label's horizontal stub and the vertical line from the label above. The kPageTabs comment about mnemonics must stay attached to its array. The order of the widgets in each tab-order array matters for keyboard navigation, so wrapping must not reorder or drop any entry.

The tests that go with the dialog need the same treatment, or the formatter would still report differences there. That covers the dialog test's long EXPECT_EQ lines with streamed messages, the Box table of viewer check boxes, the initializer list of code-print widgets, and the while condition searching for the unit line. The window tests need the same, where each withDialog call's second lambda moves onto its own line with a deeper indent. The colour file's anonymous namespace is de-indented as well. Other files may have the same drift, so I should run the formatter over the whole tree and see what else it touches.

There is no behaviour to pin down with a new test. The existing dialog and window tests are the check: they should still build and pass unchanged in meaning. That covers caption lookup, tab order, the viewer flags and reload prompt, and the level-font clicks. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what shows the files now match the style.